Folder paths are read through the ANSI Windows calls today. A special folder or temp directory whose name has characters outside the code page comes back lossy, or with a look-alike character that names another folder. Paths should be read in full and kept in UTF-8. The tests should then expect exactly the bytes the program writes to a file or pipe.

At present the folder code asks SHGetPathFromIDListA and GetTempPathA for paths. Those calls translate to the ANSI code page, so a character the page lacks is dropped or replaced with a look-alike, which is a different folder. I am switching to the W calls and converting the result to UTF-8 with WideCharToMultiByte. I am not keeping the ANSI calls with a best-fit flag, because that still loses characters. The temp path's second query now allows up to 32767 units. The UTF-8 conversion is limited to PATH_CAPACITY - 3 bytes, since one unit can take three bytes.

The test header has to follow. ReportedPath now returns UTF-8. But what the program writes to a redirected stream is still in the ANSI code page, with "?" where the page lacks a character, since a launched program has no console. So Printed must pass its text through a new Redirected. I also add Wide and Utf8 helpers for Windows.

The test should pin the case where a 932 double-byte character's second byte is 0x5C. It points Favorites at a folder ending in 表, restores the registry afterwards, and checks that the trailing backslash still gets appended.